The data-file loader and header check show their error message themselves. They need a display mode and a wait-window flag, and they tie the file layer to the screens. The caller should be told why a load was refused and decide how to show it. The tests should check that refusal text without scripting screens.

Today load_image takes a mode and wait_open and, on any failure, calls datafile_report to put up a kind-2 message box. check_header does the same. So the tests for the loader script the screens layer and read screen_messages() and MESSAGE_BOX calls. Once load_image and check_header only hand back a DataFileMessage through a refusal pointer, the tests lose their way of seeing what was refused. I could keep the screens script and have each caller report. But the header of shared test helpers is the natural home for a small seam instead: a told() list plus told_reset(), with load_and_tell and check_and_tell wrappers that convert the refusal with datafile_message and push it only when the call returns false.

The flash_file_header include now comes from records/, and the helper header needs load_image.h and open_chain.h for its signatures. Edge case: a failure that never sets the refusal, left at DATAFILE_MESSAGE_COUNT, should still record something ("(none)") so the one-message count stays meaningful. Tests should pin exactly one told message per failure, none on success, a released image and no leaked file descriptors.